Loading a saved scene accepts any polygon shape whose outline has at least three points, even when the outline crosses itself. Such outlines split into overlapping pieces that don't match the drawing. Files holding these outlines should be rejected as invalid instead of loading bad geometry.

Today `PolygonShape::readGeometry` reads a base and a current polygon and rejects the record only when either has fewer than three points, using the local `kMinPoints`. A self-crossing outline, or one with repeated consecutive points or edges that fold back on each other, passes this check. Decomposition then produces pieces that overlap and do not cover what was drawn. The drawing gesture is being tightened to refuse crossing outlines. The loader should apply the same rule, so a stored file cannot bring back what the editor no longer allows.

I will call the shared `isSimpleOutline` from the decomposition code instead of writing a second check here. It already rejects fewer than three points, so `kMinPoints` becomes redundant and goes away. On failure the record still goes through `recordstream::fail`. Tests should cover a bowtie, a repeated adjacent point, and a collinear backtrack, each for both base and current, and a plain triangle that still loads.